The BPM and base BPM fields in the header panel keep whatever text was typed, such as "150abc", "1,5" or "150.0". A save, however, writes only the number that text stands for. Users are never told that what they see is not what ends up in the chart file. After Enter, or when focus leaves one of these fields, the field should show the number that will be written. If a save would write something other than the text on screen, it should warn about it.

Today the BPM and base BPM fields set d.Bpm and d.BaseBpm straight from plat::FieldNumber(t). The field text is never touched again, so "150abc", "1 5 0" or "150.0" stay on screen while the file gets FormatNumberShort of the value. The existing save warning, FieldsNotReadBack, compares the document with a read-back of the file. It does not see the field text at all, so this mismatch never shows up. I want the held value to be the one the file actually carries: FieldNumber of FormatNumberShort of FieldNumber(typed). That keeps a round trip stable, so the value from the shown text equals the held value. Examples are "1E-300" becoming 0 and "&H1F" becoming 31.

I also need a separate loss list for the number fields. For each field it compares the shown text with FormatNumberShort(held) and names the field the same way the save warning does, via kBpmName and kBaseBpmName. It skips any field whose key is empty, because the script does not write it. Tests should pin down value and shown-text pairs for odd inputs, including very long results that exceed the 8-character limit on typing. They should also check that "150.0" counts as a loss, that an empty key suppresses the warning, and that the names match. The panel side needs the hookups for Enter and focus loss. The loss list also has to be merged into WarnFieldLosses without duplicating entries, matching on field and index.